Saving the settings dialog drops seller keys it does not show, such as the register entry (company_id) and contact_name, even though they are printed on the invoice. The German tax number (Steuernummer) also cannot be entered. Saving should keep every seller key, and the tax number should be an editable field.

Today SettingsValues::apply_to replaces the whole seller section with exactly the keys the dialog writes. So anything else under seller is lost on save: a hand-written company_id, contact_name, or tax_number. The header comment says company_id and contact_name are not shown, and the test currently expects them to be gone after saving. That is wrong, because those values appear on the invoice. I want to merge instead of replace. The dialog sets its shown keys and country_code "DE", and it leaves every other seller key as it was. This matches how the rest of the config is already kept. I also add a tax_number row labelled "Steuernummer:" after the tax ID, which grows SELLER_FIELDS from 10 to 11 entries.

Country_code is still forced to "DE", so an "AT" value in the file is overwritten. I need to update the apply_to comment to say this. The test should load a config that has tax_number, company_id and contact_name. It should check that the tax_number field shows the loaded value. After saving, the seller section should have 14 keys, with company_id and contact_name unchanged and country_code set to "DE".